The TCP client code and its tests don't follow the project's formatting conventions. Short functions and loops are squeezed onto one line. Some declarations are wrapped even though they would fit on one line. The test file's includes are out of order, and some of them are probably no longer needed.

A separate problem: when one of the parameterized SOCKS5 proxy authentication tests fails, gtest reports the parameter as an unreadable byte dump instead of saying which case failed.

The goal is for these files to read consistently with the rest of the project and for proxy-auth failures to name their case. Test behaviour should not change.

The test file opens with a mixed include block. Standard headers such as atomic and mutex sit next to system headers such as dirent.h and netdb.h, while the other POSIX headers are grouped below. Throughout the file, helpers like KeepSilent and MakeReply, the descriptor counter and the loop in the closed-peer test keep their bodies or loop statements on the same line as the header. Other statements are wrapped early even where the formatter would keep them joined; examples are the AbortDuring call, the loopback check in LocalhostIsIPv4Loopback and the INSTANTIATE_TEST_SUITE_P argument list. The client sources and the SOCKS test server have the same patterns. These include one-line StrerrorResult, WouldBlock and close bodies, a one-line range loop building argv, and SplitHostPort, connectAddress and readSome signatures split over two lines.

None of this is a bug. It is drift from the formatter's output, and it makes every later edit noisy because reformatting touches unrelated lines. I want to bring these files in line in one go. That way real changes to the client stay readable.

For the includes, I put standard library headers in one block and POSIX/system headers in another, each sorted. That moves dirent.h and netdb.h down with arpa/inet.h and the rest. As far as I can tell, nothing in the test file still uses atomic or mutex, so I drop them. I still have to build the tests to confirm that no name was reaching the file only through those headers.

There is one real gap. ProxyAuthCase is a plain aggregate with no stream operator. The name generator already gives each instantiated test a readable name, but gtest also prints the parameter value in failure messages, and for such a struct it falls back to dumping raw bytes. I could add an operator<< instead, but that pulls a general-purpose operator into the test namespace only to feed gtest. A gtest print hook for this struct is narrower: it affects only test output. Printing just the case name is enough, because the name already encodes which credentials were configured and supplied. The hook needs std::ostream, so I include ostream explicitly rather than relying on a transitive include.

In the client's connect, the nested conditional that chose between a direct connection and a proxy connection plus negotiateSocks5 is hard to format sensibly. I rewrite it as an explicit if/else assigning connected. The logic must stay identical. The proxy path still connects to proxy_.host and proxy_.port with the "SOCKS5 proxy: " prefix, and it only negotiates when that connect succeeds. The aborted_ check and close() after it stay as they are. The long `header[1] != 0` return in negotiateSocks5 only gets wrapped. Everything else in the client and the SOCKS test server is purely whitespace, and I should diff the token streams mentally to be sure no semantics slip in.

On testing, there is no new behaviour to pin down. The existing suite must build and pass unchanged, including the abort timing tests, the closed-peer test and all five proxy-auth cases. For the print hook, I want a quick manual check: temporarily break one expectation in ConnectsOrExplains and confirm the failure message names the case, such as WrongPassword, instead of a byte dump. After that, running the formatter over these files should report no further changes.